The image-render test program no longer builds cleanly. The header for the 32-bit DIB class has moved to a different directory, and in optimized builds GCC 12 raises a -Wrestrict warning on how the test quotes file paths. The test should compile warning-free again.

The test includes the DIB header from its old "surface" location. That header now lives under "dib", so the include needs to point there. Separately, the fixture's in() and outArg() helpers wrap a path in single quotes followed by a space by writing "'" + path.string() + "' ". At -O3, GCC 12 inlines that operator+ chain and reports a false -Wrestrict on it. In a warnings-as-errors build that stops the test from compiling, even though the code is correct.

I'll move the quoting into one static helper taking an fs::path. It starts from a one-character string holding the quote, then appends the path and the closing "' ". Both callers share it, so the workaround lives in one place, with a comment saying why the odd form exists. The output string stays exactly the same: quote, path, quote, space. So the existing render tests, which build shell command lines from these helpers, are the check, and no new test is needed.